Two file-local helpers are both called `takes_part` but disagree on NOMINAL attributes. The code that counts linear-model inputs repeats the type list a third time. I want each notion clearly named and shared where it applies, so the copies cannot silently drift apart.

In the discriminant scoring code, `takes_part` accepts NOMINAL, ORDERED, INTEGER and CONTINUOUS. `ScoringPlan` uses it to pick the attributes whose coefficients it applies, and for a NOMINAL attribute the label number serves as the value. The linear-model code has its own `takes_part` that accepts only ORDERED, INTEGER and CONTINUOUS. The function that counts linear inputs spells that list out inline. So one name means two things, and a reader who sees one copy can easily assume it matches the other. Merging them into a single predicate would be wrong, because the discriminant functions really do give NOMINAL attributes a coefficient and the linear models do not.

I am keeping two predicates with names that say what they decide. Here the helper becomes `takes_coefficient`, with a comment saying NOMINAL counts, by its label number, and IGNORE and DATE do not. The linear side gets one shared inline `is_linear_input` in its header. Both the model builder and the input counter use it, and the tree code's file now includes `discrim.h` to reach it.

Behaviour should not change. A test should build a domain with attributes of every type, NOMINAL, ORDERED, INTEGER, CONTINUOUS, IGNORE and DATE. It should check that the scoring plan takes the NOMINAL attribute as an input. It should also check that `linear_inputs` and `linear_model` skip it, and that IGNORE and DATE are skipped by both.